The animation-file reading test checks the parent links of the two loaded nodes as two separate assertions, so a failure shows only one node's parent at a time. The hierarchy should be checked as one expectation that reports both parents together when it fails.

In ReadsNodesKeysAndLength the test loads an animation with two nodes. It then makes two separate EXPECT_EQ checks: node 1's parent must be 0u, and node 0's parent must be cAnimation::kNoParent. These two values together describe one fact, that node 0 is the root and node 1 is its child. Split apart, a broken loader that swaps or shifts parent indices shows up as two unrelated messages. It also means reading two lines to see the tree shape that was actually loaded.

I plan to compare std::make_pair(cAnimation::kNoParent, 0u) against a pair built from getNodes()[0].parent and getNodes()[1].parent. The pairs are ordered by node index, so the expected and actual sides line up. gtest prints std::pair values, so a failure shows the whole parent layout. The elements can differ slightly in type from the parent field, and pair equality still compares them element by element. This needs <utility> included. The node count assertion before it stays, so indexing nodes 0 and 1 is still guarded.